A seek in a looping song has only one way to skip ahead: wait until the sound repeats exactly. In every other case it replays the song step by step from the start, which is slow for long seeks. The seek should be able to resume from a moment that was replayed earlier. To allow that, the mixing sound device has to keep and put back its voices' playing state during a seek.

Today the mixing device's seek snapshot support is limited to SaveSeekSnapshot and SeekVoicesMatchSnapshot. It can only report whether the voices match a kept state, which is what the repeat search uses. It has no means to hand that state back so a later seek could start from it. The SoundDevice interface now declares SaveSeekCheckpoint and RestoreSeekCheckpoint, and both default to false. The mixer gains SaveCheckpoint and RestoreCheckpoint, which work with a VoiceCheckpoint. So the MixingSoundDevice only needs to override these and forward the calls to mixer_.

Saving always succeeds, so the override returns true after filling the checkpoint. Restoring can fail: the mixer returns false and changes nothing when the voices in use are no longer the slots and generations that were kept. I pass that result through unchanged, because the caller has to know whether to fall back to replaying the song.

A test should check three things:
- After saving, moving on, and restoring, the rendered output matches the output at the moment of the save.
- A restore after voices have been freed or reused returns false and leaves the mixer untouched.
- A device that keeps the base defaults reports that it cannot checkpoint.